When an emulator folder has no NAME.ini beside it, offloading it is refused with the reason "Running". That message is wrong and misleading. The folder is simply not an Android emulator device. The refusal should say that plainly, so users understand why the folder was skipped.

In recheckWhole, the emulator branch reads the folder with AndroidDevice::read. One condition covers both a failed read and a device that is not idle, and both throw EngineError::notEligible with "Running". A folder with no NAME.ini beside it is not a device the emulator would ever start. Calling it running gives the user the wrong cause, and they may go looking for an emulator process that does not exist.

I'll split the condition into two checks. A missing device gets "Not an Android emulator device", and a present but non-idle device keeps "Running". The lastBooted handling after the checks does not change. The existing test in WholeEmulatorDeviceMustBeIdleAndUnusedSinceTheScan already covers the no-ini case, so its expected refusal has to move to the new reason. Later in the same test a NAME.ini and a multiinstance.lock are written. That step should still exercise the "Running" path, and I'll confirm it does. Other callers or tests that match on the old reason for a missing ini probably need a look too.